The style list and style manager name their private data members the same way as public fields and methods: `Styles`, `Document`, `TabManager` and `Standard`. When reading the code it is hard to tell whether `Standard` means the manager's own standard list or the public `Standard` flag on a `TStyle`, and whether `TabManager` is a field or an accessor. Other classes in the project are moving to one convention for private members. These two classes should follow it too, so a reader can see at once what is private state. Behaviour must not change at all.

`TStyleList` keeps three private data members: the owning vector `Styles`, plus the `Document` and `TabManager` pointers. `TStyleManager` keeps one, the `Standard` list. All four use plain PascalCase. That is also the form of the public fields on `TStyle`, such as `Standard`, `StandardIndex`, `Name` and `ParFormat`. The clash is sharpest in the `TStyleManager` constructor and `MapStandardStyles`. There, `Standard->GetStyle(k)` sits next to `s->Standard = 1`, and the same word means a private list in one place and a public flag in the other. In `ImportStyles`, `TabManager` also reads as if it might be the accessor, when `GetTabManager()` is the accessor.

The project is settling on PascalCase with a trailing underscore for private members. The RTF reader's members (`Doc_`, `P_`, `Word_`), the letter placer's (`Shown_`, `Base_`, `Variants_`) and the document builder's are being brought into that form. I will give these classes the same suffix: `Styles_`, `Document_`, `TabManager_` and `Standard_`. I could rename `TStyle`'s public `Standard` instead, but that is public data and is probably used in many places. The private members are the ones that break the convention, and renaming them touches only these classes. So I leave the public `TStyle` fields alone.

Every use has to move together, or the code will not compile. In the header, that means the constructor's initializer list, the inline `GetCount`, `GetStyle`, `GetDocument` and `GetTabManager`, the private declarations, and `GetStandardStyles` together with the `Standard` declaration. In this source file it covers `AddStyle`, `Assign`, `Renumber`, the erase in `DeleteStyle`, and the `TStyleList work(...)` construction in `ImportStyles`. It also covers the tab-table lambda there, which captures by reference and reads `TabManager` three times. On the manager side it covers the constructor's member initializer, the `new TStyle(Standard.get())` calls, `AddStyle`, `SetNormalFont`, `MapStandardStyles` and the `TImportStylesInfo` made in `AddNormalStyle`.

The one real trap is a spot where an unrenamed name still compiles but means something else. Inside `TStyleManager` methods, a bare `Standard` has no other binding, so any miss fails to build. That is good. I still need to check each `->Standard` and `.Standard` access on a `TStyle*` and leave it alone. Those are the public flag, not the member. The same goes for `StandardIndex`. Inside the lambda, `from` is a local and `TabManager_` is the member, and the comparison `from == TabManager_` keeps its meaning. The public getters keep their names, so callers in other files should not need any change. Because the members are private, nothing outside these classes should name them directly. A search for friend declarations or tests that poke at them is still worth doing.

The logic stays the same. `AddStyle` still sets `paStyle` to the new index. `Renumber` still rewrites every index. `Assign` still returns early on self-assignment and copies each style. `ImportStyles` still interns tab tables only when both managers exist and differ. If the source index is out of range, it still falls back to -1. The standard list is still Normal at 0 and Heading 1 to 9 at 1 to 9.

Since the intent is no behaviour change, the main check is that everything builds and the existing style tests pass unchanged. A useful test, if there isn't one already, would pin down the `TStyleManager` standard list: ten entries, "Normal" at 0 with `StandardIndex` 0, and "Heading n" at n. It would also check that `ImportStyles` with a different tab manager remaps `paTabTable`. That is the behaviour most bound up in the renamed members.